A cross-filesystem move deletes each source after copying it, by its path. If someone who can write into the source tree replaces a source folder with a link meanwhile, the deletion reaches files outside that tree. Moves must only ever remove the exact entries they copied.

Today `MoveOneEntry` and `RemoveMovedSources` compare `KVStatEntry(path)` with the as-read stat. If they match, they call `KVRemoveFile(path)`. Both the stat and the unlink resolve the full path, and that resolution follows links in intermediate folders. A folder swapped for a link to an outside folder, holding files of the same names and sizes, passes the check and gets its contents unlinked. Checking more fields does not help, because the check and the removal still walk the path separately.

So I want one call that opens the folder chain from the user's chosen entry (`Top`) with `O_NOFOLLOW | O_DIRECTORY`. It should `fstatat` and `unlinkat` through that single descriptor, and return `FileChanged` on mismatch. `Top` defaults to empty, and then the immediate parent folder is used instead. Trailing slashes on `Top` need trimming, and a path not below `Top` falls back to the same parent-folder case. `MoveOneEntry` needs a `Top` parameter fed from `FSrcList.at(Index)`. In `RemoveMovedSources`, only `FileChanged` should count as kept.

A test on tmpfs on another device should swap a subfolder for a link while the last file is copying. It then checks that the outside files and the moved-aside originals all survive, that the last file's copy is correct, and that an error is reported.